The shape of a log line ("[time] [thread] " followed by a level, a command name, or an arrow and bytes) is spelled out by hand in several places: the command listing writer, the traffic log and the tap replay. Each has its own brackets, arrows and level names, so they can quietly drift away from each other and from the code that reads logs back. All writers should come from one definition, and the listing output must stay byte-for-byte the same.

Here, ListingText builds each line with a local AppendLine. That helper writes '[', the time, "] [", the thread, then a caller-supplied separator, the text and "\r\n". The separators "] [", "] -> ", "] <- " and "] " each carry the closing bracket of the thread field together with the line's own marker. So the prefix and the content are tangled, and the arrows are literals local to this file. I want the shared log-dialect header to own the "[time] [thread] " prefix and the arrows. Callers then pass only what follows the prefix, as a list of parts: "[" name "]", the sent arrow, a blank and the data, the received arrow, a blank and the answer, or just the driver error text. I prefer this to moving AppendLine as it is and still passing separators, because that would keep callers responsible for closing the thread bracket. The traffic log, with its levels, protocol writer name and thread formatting, and the tap replay note switch to the same definitions.

The delicate cases are the marker-less driver-error line, which relies on the shared helper emitting the blank after the thread itself, and the command line, whose trailing ']' now comes in as its own part. The CP1251 conversion stays where it is. A test should compare the listing output exactly for four cases: a command with data and an answer, one with a driver error and no data, one with neither, and one with an empty answer.